The test host creates a render object in its first task and makes it active, but never releases it. After the run it leaves that object active and alive when the library is shut down. The host should clean up its own render object after the run, the way a game's start task releases its own.

Right now First() calls TevRenderInit, makes the result active with TevRenderSetActive, and keeps it only in a local variable. Once TevRun returns, main has no handle to it and goes straight to TevUninit. The render object stays active and is never released. That is a leak, and it means the host does not behave like a game does. I could release it inside a task near the end of the run. But the host's run finishes when Step decides it is done, so the cleanest point is after TevRun returns and before TevUninit.

I'll keep the pointer in a file-scope g_render next to g_frames. After TevRun, I clear the active render with TevRenderSetActive(nullptr) and then call TevRenderUninit on it. Clearing it first is the safe order, so the object is not still active when it is released. If something fails early, First may never run and g_render stays null. I still need to check whether TevRenderUninit accepts null. A test should confirm that the host exits cleanly with nothing left alive.